Today a location's "cmdok" and "cmdfail" command lines are not run when the location recovers or fails in the Windows build. The credentials prompt and the password cache's dialogs are also not wired to the main window. When a location is torn down, its open credentials prompt, its splash window and any multi-change state that refers to it can outlive it. The wanted outcome has four parts. Recovery and failure commands run as configured. The password cache windows belong to the main window and keep an open Preferences dialog informed. Nothing is left holding a location after it goes.

Right now the location hooks installed in ShellInstallHooks cover repainting, ending get and put threads, closing dialogs, destroying windows, freeing the cache and the capability lookup. No hook lets the engine run a location's "cmdok" or "cmdfail" line. I am adding a run_command hook that passes the command through to RunUserCommand with the location and no extra context. Any errorText comes back to the caller. A thin forwarding hook fits the pattern of its neighbours, such as end_get and end_put, and keeps the Windows-specific call out of the engine.

close_dialogs only clears DialogWords panes that point at the closing location. That leaves a credentials dialog, a splash window and the multi-change dialog state free to keep a dangling QMS. For the credentials prompt I send WM_CLOSE so it takes its normal cancel path and releases whatever it holds. The splash window has no such path, so I destroy it directly. Both are checked with IsWindow first, because a stale handle may already be gone. Then MultiChgForgetLocation drops the location from the multi-change dialog. I still need to check that the credential dialog's close handler clears r->credDialog and does not touch r after it returns.

ShellFollowMainWindow now calls ShellCacheWindows first. That function, which lives elsewhere, sets up the password cache windows with the main window as owner. It also hooks the cache's preferencesChanged to post CRED_MSG_PREFERENCES to the Preferences window when that window is open. Tests should cover three things. Closing a location while its credentials prompt or splash window is up must leave no window holding it. The ok and fail commands must each run once on their transition. A cache change with Preferences closed must post nothing.